Orders and cancels can be reported as timed out even though their answer already reached the host. One case is an answer that arrives in pieces around its 1 s time-out: the partial frame is already in the library's ring, yet the order still ends with a time-out. Time during which the session's receiver is held back also counts against the order. The order time-out should be judged by what the session has really been able to read, not by bare wall time. Each order or cancel should end once, with its true outcome, and a late time-out must not replace a real answer.

Today `store_send_and_arm` arms the order timer on `KApiTradeContext::kOrderTimerQueue` with a local `OrderTimerData` that holds only the xid and the session id. Whatever judges the expiry therefore has nothing per order except those two ids. The session side kept a single `drained_ms_`, set in `note_drained` only when the read came up empty. The expiry side probably compared against that. This has two weaknesses. It does not see a partial frame sitting in the ring as unread data. And it measures the order's wait on the plain monotonic clock, so any stretch where the receiver is held (the TcpAnswerWait case) uses up the order's time-out.

The session is getting a `TcpAnswerWait::ReadLog read_log_` in place of `drained_ms_`. `note_read` feeds it the read time, whether the read was empty, and whether `write_count_ == read_count_`, so a partial frame counts as unread. The log also keeps a live clock that does not advance during holds. For the order to be judged against that, the timer has to record where the session's live clock stood when the order was armed. So the payload becomes `order_timer_t` with xid, session id and `session->read_log_.live_ms(ApiLocalTime::mono_ms())`. I read `live_ms` as a cheap load fed from the cached clock, which matters because this is the hot send path. The type has to live where the expiry handler also sees it, so the local struct goes away. Request timers appear to get the same treatment (`request_timer_t::armed_live`), and I want the two to match.

Stamping a monotonic arm time and subtracting the hold time at expiry would need a record of every hold, and the read log already is that record. Looking the session up again by `session_id` inside `store_send_and_arm` would add a second slot read. `open_order_call` already has the `KApiSession*` it used for `token_for_send`. So I carry it out through `Opening::session` and pass it in, which means a new parameter on `store_send_and_arm`. Both callers, `insert_order` and `cancel_order`, need updating, and the cancel's zero time stamp stays as it is. I assume the caller's reference keeps the session valid for the duration of the call; that needs confirming in `open_order_call`.

Both arming paths must carry the same payload: the reserve's `create_timer_on` with a taken node and the fallback `create_timer` with its const_cast. The payload grows by a `uint64_t`, so I need to check that the timer nodes the reserve hands out are sized for `sizeof(order_timer_t)` and not for the old struct. Otherwise `create_timer_on` may fail and push every order onto the slow path. The node is still given back through `keep_timer_node` when `create_timer_on` returns null.

The expiry handler for queue 2 must read `armed_live` and ask the session's read log whether the socket was read empty, with everything handed on, at least a full time-out of live time after that point. Only then is the order reported as timed out. A session that is gone at expiry still needs the existing handling, and I should look at how the handler behaves when the log has never seen an empty read.

The end-to-end tests should pin down the two visible outcomes. An order answer split into 40 bytes at once, then more at 1.3 s and 1.7 s, ends with exactly one answer and no time-out. On the request side, a paged query whose pages each come 0.6 s after being asked, under a 1 s time-out, runs to its last page. A unit test should check that each page request re-arms the time-out with `armed_live` set to the current clock, and that the timers it left behind do nothing when they fire.